Two test files each carry their own private copy of the same helpers for working with ACLs through the acl package's getfacl and setfacl. One copy is the atomic-file test. The other is a shared-log-folder test in the app tests. Each copy checks that the tools are installed, reads a file's ACL as getfacl lists it, and sets one with setfacl. The copies have already begun to drift: the check is written inline in one place and as a function in the other. There should be one shared implementation that both suites use, so they read and set ACLs the same way.

The atomic-file test has an anonymous-namespace AclOf, which runs getfacl -c -n --absolute-names on the path through popen and gathers the output. It also has SetAcl, which passes arguments to setfacl through std::system. Its ACL test checks by hand that both `getfacl --version` and `setfacl --version` succeed. The shared-log test repeats AclOf almost word for word, adds an AclTools check, and builds its own setfacl command in GiveTheGuestRead. Three helpers are written twice, and a fix to quoting or to stderr handling would have to be made in both places.

I'll move them into a shared test header, acl_tools.h, in the korval::test namespace next to ReadAll, TempDir and WriteAll, as AclOf, SetAcl and AclToolsInstalled. Keeping the names AclOf and SetAcl means the existing call sites in this file need only using-declarations, and the skip condition becomes a call to AclToolsInstalled. In the other suite, GiveTheGuestRead stays, because it carries the guest's uid (kGuest) and the meaning of the operation. It just calls test::SetAcl with "-m u:<uid>:r". That suite's own AclOf and AclTools go, and its calls switch to test::AclOf and test::AclToolsInstalled.

Behaviour has to stay exactly the same. The shared versions should keep the getfacl flags, the single-quoted path, the redirect of stderr to /dev/null, and the rule that both tools must answer --version. Otherwise the ACL strings that the tests compare before and after a rewrite would change. The header probably also needs a matching source file, or inline definitions, and a place in the test build. I still need to check that. No new test is needed. The existing ACL tests in both suites should pass and skip exactly as they do now.